The layer-switch test for hiding a layer only covers a single selected object. I want it to cover a mixed selection, with objects on the hidden layer and on another layer. That pins down the order and count of notifications, and which objects stay selected afterwards.

Today the "hiding prunes the selection first" case selects only O1 and then hides layer A. It expects OnDelSelection(o1), marks off, mdlDelSelection(o1), OnUpdate(map), repaint, and then mdlLayerVisibleChanged(A). With one object it cannot show whether pruning sends one notification pair per removed object, what order they come in, or whether marks and repaint fire once or per object. I will select O1, O3 and O2, in that order, and hide A. Going by the expected sequence, O1 and O2 belong to A and O3 does not. The expected log is OnDelSelection(o2), mdlDelSelection(o2), OnUpdate(map) first. Then comes o1's group with marks off, its own OnUpdate(map) and a single repaint. Last is mdlLayerVisibleChanged(A). So pruning probably walks the selection from the end.

The log cannot show which objects survive, so I add a check that Map.Selection().Get(0) is O3 afterwards. This relies on RunCases accepting an optional fifth after-check part on a case. I still need to confirm that it does, because the case as it stands passes only four parts.